In the transition drawing routine, the per-column sampling state is split across several places. The stretch a column currently samples sits in its own side vector, indexed by column. The last screen row a column covers is worked out again from the column's fb and the area's bottom, both at setup and every time a column enters a new stretch. I want each column's sampler to carry this state itself. The inner loop then reads one structure instead of three, and the bounds can't drift apart between setup and stepping. The output must stay exactly the same.

Today drawTransition builds a Sampler per column holding row0, rowStep, pair and fx256. Next to it sits a separate vector named entered, with one stretch pointer per column. In the setup loop, the first row is std::max(c.fa, area.y0). A column is skipped when that row is greater than std::min(c.fb, area.y1 - 1). Otherwise its entered pointer is seeded from snap.columnStarts at c.ua - source.x0, and it is queued with await. The enter lambda then looks up cols[i] and samplers[i] and advances the stretch pointer from entered[i]. It writes the pointer back and computes the next due row. It requeues only if that row is at most the same min(c.fb, area.y1 - 1), recomputed there.

The clamp is needed in two places and can be stated in full only once. The stretch pointer belongs to the column's sampling state, yet it lives in a parallel container. So I'm moving both into Sampler as lastRow and entered. entered defaults to nullptr, so skipped columns keep a null pointer, just as the vector held. Setup stores lastRow before the skip test, and the test then compares against it. I keep the comparison exactly as it was: a column skips when its first row is greater than lastRow. A column whose fa and fb clamp to the same row therefore still draws that one row. enter takes a mutable Sampler reference, because it now writes entered back into it. It no longer needs cols[i] at all, and the requeue test becomes next <= sampler.lastRow.

I could have kept the vector and only cached lastRow, or put lastRow in Column. But Column describes geometry, while both new fields are mutable or derived drawing state. Sampler is already what enter reads, so one cache-local structure serves the loop best. The lastRow comment should say it is the last screen row the column covers whole, matching the clamp to area.y1 - 1.

Nothing outside this function should need to change, though any other code that touches Sampler or the old entered vector still needs a look. A test should draw transitions and compare pixels against the current output. It should include columns clipped at the top and bottom of the area, columns that skip entirely, and a one-row column. Short stretches that a single row steps over should also be covered. The rendering must match exactly.